When an element handler throws while a large XML file is being streamed, the exception unwinds straight through libxml2's C parser frames. The result is undefined: the parser can be left in a broken state, its cleanup is skipped, or the process dies. A progress report that throws inside the read callback, or an allocation failure while an error message is recorded, does the same. Whatever a callback throws should come back out of the streaming call as an ordinary C++ exception, or as a cancel for the read path, and libxml2 should never be unwound.

Right now the SAX callbacks OnStartElement and OnEndElement call the user's XmlElementHandler directly. OnStartElement also builds the attribute views and decoded strings, which can allocate. OnError copies a trimmed message into reading.reason. ReadCallback forwards straight to XmlFileInput::Read, which probably reports progress. libxml2 invokes all of these from inside xmlParseChunk or its I/O layer, so any throw in them tries to unwind C frames that were never built for it. The code already has a clean way to halt: Stop(reading) plus the stopped and failed flags, which StreamXmlElements checks after each chunk. What it lacks is a channel for an exception.

I'll add a std::exception_ptr to Reading. In each handler callback I'll catch everything, store std::current_exception(), and call Stop so libxml2 delivers nothing more. Then StreamXmlElements rethrows it right after xmlParseChunk returns, before it looks at stopped or failed. That order matters, because a stored exception also sets stopped, and checking stopped first would turn the failure into a quiet early return. The alternative is to translate the exception into an XmlReadError or a failure string, but that throws away the caller's own exception type. Keeping the original exception through exception_ptr is exactly what callers expect from a handler that threw.

In OnStartElement, the try block has to cover the attribute building as well as the handler call, because reserve and push_back can throw bad_alloc. In OnEndElement the depth decrement can stay outside the try. In OnError I'll set failed and line first and guard only the message copy. If that copy throws, reason stays empty, but thrown is set and gets rethrown ahead of the failed check, so the missing message never shows.

ReadCallback is different, because it has only the XmlFileInput and no Reading. Instead of carrying a pointer across, I'll treat a throwing Read as a cancel: set cancelled_ and return -1. The loop already checks input.Cancelled() and throws CancelledError. That check only runs on the next pass of the loop, though, and whether a read inside xmlParseChunk's I/O path reaches this callback at all is worth a look. Either way a failed progress report now ends as a cancel rather than a crash, and I'm fine with that: the user can't act on a broken progress report anyway.

The same problem exists in the schema validator's OnError, which calls Record, and there I'll catch and just mark the state found. The UI's reading thread in TfrmQDView catches only std::exception, so a foreign exception type that is now faithfully rethrown would escape the worker. I'll add a catch-all there that reports an unknown error while reading the bill of quantities.

For tests, I'd use a handler whose StartElement throws a custom exception type on the Nth element and check that StreamXmlElements rethrows that same type and that no further callbacks run after it. The same goes for an EndElement throw. A progress callback that throws should surface as CancelledError. Finally, a handler that returns false should still return normally with no exception, so I know the stopped path is unchanged.